Configuration settings are read by writing each key as a raw dotted string, such as "connection.port" or "tls.certFile". A typo or mismatched key compiles without complaint and quietly reads an empty or zero value. Every read of a setting should name a known key, so that such mistakes fail at build time.

The config accessors are moving away from taking std::string_view. getString, getInt and isSet will take typed keys (SettingKey, IntKey and so on), and the names will be reached through key.name(). The string literals in optionsFromSettings would then no longer match the new signatures, or at best they would keep the old risk of a misspelled key. So I am switching "connection.port", "tls.certFile" and "tls.keyFile" to config::keys::kConnectionPort, kTlsCertFile and kTlsKeyFile. The logic stays the same: the explicit port if it is set, otherwise kHTTPSPort or kHTTPPort depending on isTLSEnabled(), and the cert and key paths only when TLS is on.

kConnectionPort has to work with both isSet (SettingKey) and getInt (IntKey). It is probably an IntKey that converts to SettingKey, and I should check that. I also need to check that each constant's name() is exactly the old literal, because the store looks values up by that text. Existing tests of port selection, with and without TLS, should keep passing without any change in behavior.